Every entry in a fold plan's lack list should say whether its bone can actually be folded. Today nothing marks an entry as foldable, so callers cannot tell them apart before folding. That matters most when `fold_plan` is asked only to plan and not to fold.

At present `fold_plan`, after `fold_place_all` succeeds, walks the `lack_count` entries in `w.entry`. For each one with a non-negative bone it calls `fold_cost` on the matching `plan->lack` slot. Nothing in this loop records whether an entry can be folded. An entry with no rule, a rule whose kind is `FOLD_NONE`, or no bone looks the same as a real candidate, unless something elsewhere sets the flag. When `fold` is false the function returns `FOLD_DONE` right after this loop, so the plan must carry that information by itself.

I'll set `plan->lack[i].foldable` in the same loop, taking a reference to the entry. The flag is true only when `rule >= 0`, `fold_rules[rule].kind != FOLD_NONE`, and `bone >= 0`. I check the rule index before indexing `fold_rules` so a negative rule never reads out of range. Setting the flag on every entry, not only the costed ones, overwrites any stale value. The `foldable` field probably needs declaring on the lack entry type, and other code that reads it still needs a look. Tests should cover each false case (negative rule, `FOLD_NONE` rule, negative bone) and one fully valid entry, all with `fold` false.